When a crane report is recalculated with a shorter appendix list, or with different input, the appendix files of the earlier run (the "Pos.KS001.rtf" kind beside the report) stay in the folder. They look as if they belong to the new report. They should go. When the position's side files are held until the position is saved, they should go only when that save puts the new files in place, never when the run is dropped or fails. Links and folders that carry such a name must be left alone.

The side-file module can only stage writes today. While a document is held, StageFile hands out a temporary file for a target. Commit then renames each written temporary over its target in the order staged. If a rename fails, the remaining temporaries are removed. There is no way to say "this old target should disappear". The report code can find stale appendix files beside the report, but if it deleted them directly, a dropped or failed run would already have lost them. Report, appendices and position would then no longer be of one calculation.

My plan is to let a staged entry carry a removal flag with an empty temp. A new StageRemoval records it when the document is held. It replaces any file staged for the same target and removes that file's temp. When the document is not held, the target is removed at once. Commit handles a removal entry in its place in the order, so the removal happens only after everything staged before it has been renamed. After a failure, the `!ok` branch skips the removal. Only regular files are removed, checked with symlink_status so that a link or a folder survives. A target that is already gone (ENOENT) counts as success, and any other errno becomes the reason. DropFile and Drop should forget removals too, and the header comments need to say so.

The test should run five cases: commit, drop, DropFile by name, a rename that fails before the removal, and not held. It should check that the old file exists before the commit, that the folder and the symlink survive, and that no ".~" temporaries are left behind.